An "Overlay Image" file that failed to decode is skipped while its stamp stays the same. A good file renamed over the broken one, or copied over it with its time kept and the same length, looks unchanged, so it is only tried again if the user re-picks the path. It should be tried again on the next frame without any action.

A failed decode is remembered per path and stamp, and while both match, the failure's log line is repeated instead of decoding again. The stamp probably holds little more than the length and the modification time. Sync clients, unpackers and cp -p keep the source's time, so a repaired file with the broken one's length is taken for the same file. Today the only way out is that choosing "Overlay Image" again forgets the failure. I want the stamp to also record which file the path names and when that file last changed, not only its modification time. Then a rename over the broken file shows a different file, and a copy over it changes the time of its last change, so either is retried on the next frame.

Re-choosing the path should still forget the failure, because a stamp can still miss a copy made within the clock tick of the last change, or a file behind a Windows link. A path refused as a device's is a failure that may pass and must not be remembered. The header comment needs updating to say all of this. Tests should pin three things: a rename over the broken file with equal length and time is retried, a time-keeping copy over it is retried, and a device refusal is never remembered.